Opening a large workbook, or picking one of its sheets in the link-to-Excel dialog, freezes the window: all it shows is a busy cursor, with no sign of progress and no way to stop. Big sheets also use a lot of memory, because every cell is kept as its own text object. I want opening and reading to report progress to the dialog and to be cancellable, leaving no workbook open if cancelled. I also want the rows of a sheet held compactly, so large sheets load faster and take less memory. Lookups and existing callers must keep working.

Right now `openWorkbook(path)` rejects a folder, then sniffs the file head and hands the path to the xls, zip or csv opener. `WorkbookReader::readSheet(index)` returns a whole `Sheet` with no way to report progress or be stopped, so the dialog can only show a busy cursor. The rows are probably held as one string list per row, which means one string object per cell; that costs memory and allocations on every large sheet.

For progress I want one entry point that takes a `ReadProgress` and keeps the per-format `readSheet(index)` as it is. The reader gets pointed at the progress through `follow`, and I add a `readSheet(index, progress)` overload that wraps the existing call. I could thread the progress argument through every reader's virtual `readSheet`, but that touches every format. The hard part is the unwind. A cancel probably surfaces as an exception from the cancel support, so a local guard calls `follow(nullptr)` on every exit. Without it, a cancel or read error would leave the reader pointing at a progress object that no longer exists. `openWorkbook` also gains a progress parameter, but for now only `openZipWorkbook` uses it; the xls and csv openers stay as they are and still need a look later.

For storage, rows become one UTF-8 text block plus arrays of where each cell and each row ends. `appendCell(QStringView)` encodes straight into that block. It first grows the block by three bytes per UTF-16 unit, which is enough: a surrogate pair takes four bytes for two units, and a lone surrogate becomes a three-byte replacement character. It then trims back to where the encoder stopped. The encoder is stateless because each cell stands alone. An empty cell still records its end. `appendCell` assumes a row has been started, so `push_back` calls `startRow` first. `operator[]` rebuilds a row's texts only up to its width, and `reserve` lets readers size the arrays once up front.

Other code has to follow. The header needs the new rows type with its views and iterator, the lookup code must hash and compare UTF-8 bytes, and the dialog needs a progress bar and a cancellable run. Tests should pin down round-tripping of ASCII, CJK and surrogate-pair cells, empty cells and row widths, and `utf8Cell` returning empty past a row's end. They should also check that the reader stops following the progress after a read throws.